Much of the source tree, including the doctor tests, the port doctor, the process table, the port list, the system-root helper and the benchmark, does not follow our formatting style. Some lines run past the column limit and wrapping is inconsistent from file to file. Running the formatter on any of these files therefore produces unrelated churn, which buries real changes in review and makes formatting checks fail. I want the affected code brought into line with the formatter's output, with no change in behaviour. Running the formatter again afterwards should leave every file untouched.

The code was written partly by hand, and its wrapping no longer matches what the formatter produces. In the doctor test file, the `findings_data` rows pack several `<<` operands onto each line in whatever grouping the author found readable. A few lines run past the column limit, for example the "holder of another port" and "brltty claims another adapter" rows. Several helpers break a ternary, a call or a string concatenation across lines where the formatter would join them: `FakeTree::link`, the `chown` check, and the lock path in `staleLock` and `openFailureReason`. The other sources have the same drift: the node and names checks in `PortDoctor::diagnose`, `checkAccess`, the entry listing in `ProcTable`, the JSON object in `PortList::lines`, `SysRoot::entries`, and the benchmark's tree builder and printf calls.

The cause is simply that nobody has run the formatter across the tree. I could fix only the over-long lines by hand. That would leave the next person who formats a file with a large unrelated diff, so the cleaner option is to accept the formatter's output wholesale in one pass that changes nothing else. I will not adjust the style settings to match the existing code. The code is too inconsistent for any setting to reproduce it.

Some of the formatter's output looks worse than the original. In the test data rows, once a row breaks, each string literal after `<<` goes on its own line, so the rows become much taller. I accept that, because fighting it with local `clang-format off` regions would bring back exactly the inconsistency I am removing. The `FakeTree` comment gets wrapped so that "16"." lands alone on the next line. That reads oddly, but the example text survives intact.

The one place I need to check by eye is the `/proc/PID/cmdline` fixture. It builds the NUL-separated command line from two adjacent literals, "\0-b\0" and "115200\0", with an explicit length of 11. The split is deliberate: joining them into one literal would make "\0" followed by "1" read as a longer octal escape. The formatter puts the two literals and the length on separate lines. That is harmless as long as they stay separate literals and the 11 stays. The `ModemManager` and `brltty` expected strings are also built from adjacent literals spread over several lines. Re-indenting them leaves the concatenated text the same, so the substring matches in the tests are unaffected.

The same care applies in the non-test sources. In `PortDoctor::diagnose` the "stable names" ternary on `diagnosis.byPath` keeps its operands and its `join(", ")`, and the access message keeps its `arg(diagnosis.port)`. In `PortList::lines` the tab-separated field order stays the same when each element moves to its own line. In the benchmark, the by-path `QString` keeps both `.arg` calls in order. Every hunk should be whitespace and line breaks only, with no token added, dropped or reordered.

Nothing about behaviour should change, so the existing suite is the check. `findings_data` must give the same rows, names and expected texts, and `staleLock` and `openFailureReason` must still build the same lock paths. The benchmark should print the same labels. After that, running the formatter again over these files should change nothing. That shows the style holds, and later changes can be reviewed without formatting noise.